The edge-case pak0.pak fixture ends with a map, so the case where a pack's last entry has no data at all is never exercised. That end-of-pack case needs coverage, alongside the map whose data still ends the file, so the reader's handling of an empty final entry stays correct.

Today edge_packs builds pak0.pak with 2,048 entries, the directory placed before the data, and puts maps/at_end.bsp in the last slot, 2047. Its data ends the file. Nothing checks a zero-length entry at the very end of the directory. An off-by-one in the length or offset bounds would probably surface there, because the entry's offset coincides with the end of the file. I will move at_end.bsp to slot 2046 and put sound/end.wav with empty data in slot 2047. That keeps both cases in one pack and avoids a second fixture. I use a sound file rather than a map so the empty entry does not count as a level. The header comment must then say "the last map's data ending the file" plus "an empty entry at its end".

The existing replace calls patch entries 2 and 3 by fixed offsets, so they stay valid. The tests that read this tree should probably still list at_end as found, and the empty entry should draw no note. Those expectations still need a look, and a test should pin both down.